Running upright with --help, -h, /? or --version is not answered today. The word is taken as a scale factor and fails as an invalid number. These words should print usage text or the version and exit 0. They should do this without reading the code page setting or touching jwc_temp.txt.

Right now run() starts by reading UPRIGHT_CODEPAGE and selecting the code page. After that it parses argv[1] as a scale factor with parse_scale_factor. A help request therefore fails as a bad scale factor. If the code page setting were broken, the user would get a message about that instead of the help. I want the check to come first in run(), ahead of the try block. I'll look only at argv[1] and ask a small lookup, console_text, for a matching text. If there is one, I print it and return. Keeping the words and texts in their own usage header keeps run() short. Only exact matches count, so "--HELP", "-help" or "--help=1" still fall through to scale parsing as they do now.

Tests should cover each spelling, with trailing arguments such as "--help 2" and "--version x". Each run should give status 0, stdout starting with the usage or version line, and empty stderr. A broken file present beforehand must be left byte-for-byte as it was, and no temp files may appear. The help should mention the file name, SCALE, --version and the exit status. The test harness needs stdout captured, with line endings normalised for the Windows build.